The folder, file, print, update and shell command handlers depend directly on the concrete browse views class. They reach into its model and include its headers, and they wire their own signal connections to it. Because of this, the commands cannot be built or tested without the full browsing UI. They should depend only on a narrow views interface, and the main window should be the one place that wires what the views report to the commands.

Today FolderFileCommands takes a BrowseViews reference. In its constructor it connects BrowseViews::gridColumnEntered, which starts a drag record via m_dragDrop->DBGrid1ColEnter when viewHasRecord() holds. It also connects folderSelected, which pushes the path into the move window's destination when m_window exists. It calls BrowseViews::throwIfFailed, and it reads m_views.model() both for the row count and, in dropFile, for rowOfRecno. That ties the command object to the concrete widget class, its CatalogModel and the browse/ui headers. PrintCommands, FolderUpdateCommands and ShellCommands have the same dependency. I'm switching all of them to a ViewsPort reference from views/ui/viewsport.h, keeping mainviews.h under its new views/ui path, and using ViewsPort::throwIfFailed.

A port can't offer Qt signals to connect to, so the two lambdas become public methods, onGridColumnEntered and onFolderSelected(folderPath). The window's composer connects them, and ShellCommands::onCurrentRecordShown goes public for the same reason. Their behaviour must stay identical, including the null check on m_window.

Model access becomes shownRecordCount() and shownFile(recno, &dir, &name). When shownFile fails, dropFile returns early, just as a negative row used to. bulkwalk moves to state/. Tests should drive these handlers through a fake ViewsPort and check that the destination is still updated and that drag recording is still gated on a shown record.